The in-memory panel and the Qt widget panel each carry their own copy of the same control records and the same read-back code for text, caption, value, visibility and list entries. They should read state identically from one shared place so the two cannot drift apart.

Today QtPanel keeps its own ControlRecords and answers Text, Caption, Value, Visible and ListCount inline from it. It also has an out-of-line ListEntry that returns an empty string when the index is negative or not below the list's size. MemoryPanel carries its own ListCount and a ListEntry with the same bounds check, and probably its own copies of the other readers. I'll put the records and these readers in one class derived from Panel, in the control-records header next to ControlRecords. Both panels then inherit it. QtPanel still derives from QObject and keeps only its setters and widget work.

That header now has to include panel.h, so QtPanel's header can drop its own include. ListEntry's body moves beside the ControlRecords code. Caption returns the record's text, as QtPanel's does now. I still need to check that MemoryPanel's Caption and other readers match this before removing them. A test should confirm both panels give an empty ListEntry for index -1 and for index equal to the count, and report the same text, value and visibility after the same setters.